The render tests for the ImGui runtime menu repeat the same boilerplate in several places. Two tests walk the selection down to the System page's text row with an identical loop, and two tests load a screenshot, index pixels by hand, compare colours within a tolerance and free the buffer manually. Each new colour check means copying that block again, and the manual free is easy to get wrong as tests grow. I want these tests shorter and tidier, with the cleanup automatic, while every test still checks exactly what it checks today.

Right now EnterCommitsTheTextAndEscapeKeepsTheOldOne and LeavingTheEditedRowEndsTheEdit both open the menu, enter the "System" section, and then repeat a while loop. It calls recomp_runtime_ui_handle_input with RECOMP_RUNTIME_UI_INPUT_DOWN until recomp_runtime_ui_page_entry at u->cursor is non-null and has kind RECOMP_RUNTIME_UI_TEXT. The loop is the same in both tests, and only the first has a comment saying why it uses the host's keys. I'll move it into a static helper on the RenderImgui fixture next to row_centre, so both tests call one thing and the intent is named once.

The pixel checks are the bigger duplication. ToastShowsWhileTheMenuIsClosed and EveryThemeFamilyDrawsItsColours each call stbi_load with three components into a raw pointer and ASSERT_NE it against null. They compute the byte offset from y, the width and x, compare each channel with EXPECT_NEAR at 2.5 against the wanted float times 255, and call stbi_image_free at the end. The toast test does this through a lambda, and the theme test indexes the buffer inline. I'll add a small class at file scope near shots_dir that owns the buffer in a unique_ptr whose deleter is stbi_image_free. It offers ok(), height(), at(x, y) returning the RGB triple as a vector of ints, and expect_near(x, y, rgb) holding the same 2.5 tolerance and per-channel message. The free then happens however the test body exits. A plain helper function returning a vector would still leave the tests managing width and height themselves, and an RAII object is the natural fit here.

One subtlety is the constructor. stbi_load writes w_, h_ and comp_ through pointers while px_ is being initialised, so those ints must be declared before px_. Their default initialisers to zero then run first and are not applied again over stbi_load's values. If the member order were flipped, the width would be reset to zero after loading and every lookup would read the wrong row. at() does no bounds checking, just as the old code did not. The tests pick coordinates inside the window, so I'll keep it that way rather than add checks nobody needs. Only height() is exposed because only the toast corner lookup uses it.

The expected colours must come out the same. The toast test keeps its `want` array for the surface blended at 0.92 over the clear colour, and passes it with the point six pixels in from the toast's left edge at half its height. The exact corner check of 51, 128, 128 at (5, height − 5) stays an EXPECT_EQ through at(). In the theme loop, the old code built separate `game` and `bg` arrays and computed bg·0.98 + game·0.02. I'll fold that into one `want` array of t.bg times 0.98 plus 0.2, 0.5 and 0.5 times dim times 0.02. That is the same arithmetic and the same point, ten pixels in from the menu's left at half its height.

Nothing outside this file needs to change for these tests. The renderer is being reshaped alongside, with the range row's buttons pulled into their own function and the software overlay taking its palette from the launcher theme. These tests are what should show that none of that moved a pixel. So I am deliberately not touching any expected values or tolerances here.

After the change, the same four tests should assert the same conditions. The text-row tests should still land on the text row before accepting, the toast corner should still be exactly the clear colour, and each theme family's panel and the toast surface should still match within 2.5 per channel. If any of these start failing, it points at the renderer work rather than at this cleanup.